The window identifiers that code and tests use to open, look up and check windows still carry short, cryptic names such as LSetup1, LSetup2, LSetup4, LSetup5, LoadCalc, LDuct, LCustInfo, LPrint2, LHeat, LCool, LPaybak and LBid. Someone reading a test cannot tell which screen is meant without a lookup. Each window should be named for what it is (basic setup, load worksheet, duct worksheet, customer job, and so on), in the code and in its tests. This is a rename only: nothing a user sees or stores should change.

Today the Basic Setup tests open the setup window and look it up in the window registry as WindowName::LSetup1. They also use LoadCalc for the load worksheet, LDuct for the duct worksheet, LSetup2 for the temperatures window and LSetup4 for program maintenance. The names work, but they say nothing about the screen. A line like loaded(WindowName::LSetup2) right after menuEntry("TemperaturesBar") only makes sense if you already know the mapping. The same opaque names run through the shell wiring, which connects customer, print, load and duct windows, and through the program-flow and setup-frame tests.

The cause is only naming. The registry and the current-window tracking key on the WindowName enum. Its values seem to have kept old form-style labels instead of describing the windows. So I am renaming the enum values to descriptive ones: BasicSetup, DefaultDesignData, ProgramMaintenance, DuctSpecifications, LoadWorksheet, DuctWorksheet, CustomerJob, OpenJobPrint, HeatingCostWorksheet, CoolingCostWorksheet, PaybackWorksheet and BidWorksheet. Every place that names a value has to follow. Because the enum is scoped, the compiler will flag any use I miss, which makes a plain rename safe to do all at once. I prefer that to adding aliases next to the old names, which would leave two spellings for the same window.

In this test file the change is mechanical. openSetup now waits for BasicSetup. The title check compares CurrentWindow::name() with BasicSetup. The exit test expects the BasicSetup slot to be empty. The picture tests preload and find the load worksheet under LoadWorksheet, open the duct worksheet under DuctWorksheet, and expect the temperatures window under DefaultDesignData. The failing-window case defines ProgramMaintenance with a FakeWindow. The test bodies, the assertions on pictures and sizes, and the window geometry checks all stay the same.

One edge case needs care: strings are not enum values. The FakeWindow for program maintenance is still built with the text "LSetup4". The hand-over loop still compares target against the literal "LSetup2" and maps it with windowNamed(target). Those strings look like the names windows log or register under, not the enum spelling, so I leave them alone. I still need to check that windowNamed maps each legacy string to the renamed value, or the hand-over assertions would fail for a different reason. A second point: a WindowName is passed into jobstore::JobToWrite, so it may end up in saved jobs. I need to confirm how it is written there. If it is stored as a number or mapped through a separate table, the rename is harmless. If the identifier text is stored, it must not change.

Outside this file, the same rename goes into the shell connection code: customer lookups, the print request, and the madeAs lookups for the load and duct worksheets. It also goes into the program-flow tests' helpers and case tables, and into the setup-frame test's menu entries and its TestSetup window. I should also search for any remaining use of the old names in registry definitions, menu tables or save paths. Any leftover will fail to compile, which at least makes it easy to find.

No new behaviour comes with this, so no new test is needed. The existing tests are the check. They should compile against the new names and still pass unchanged: Basic Setup opening as the current window, stored settings surviving exit, worksheets picking up the new background, and the setup menu handing over to the right next window. If any of them changes outcome, the rename has touched more than names.